The class that runs the paint pass is named TPainter and lives in painter.h. The name suggests something that draws on a DC. In fact the class only walks the window tree and dispatches pending paints. Rename the class and its header so the name says what it does, and keep its behaviour unchanged.

The class is a set of statics: PaintOne, PaintTree, PaintPending and HasPendingPaint. TWindow names it as a friend so it can read update_ and erasePending_. The popup-menu tracking loop in TrackPopupMenu calls PaintPending once per round, just as PumpRound does. UpdateWindow and RedrawWindow call PaintOne or PaintTree. None of this draws anything itself. "Painter" suggests a drawing helper next to the gdi code. That misleads readers, and it may clash with a real painter type later. Calling it a paint pass matches the existing "The paint pass" section comment.

This is a straight rename of the type, the header file and the friend declaration, with no behaviour change. In this file that means the include and the one PaintPending call in the menu loop. Other callers need updating too: the message pump, the window paint code, and the paint test that uses HasPendingPaint. I still need to grep for any other includes of painter.h or TPainter references. The existing paint tests should pass unchanged, which shows the behaviour is the same.